Movies that stack heavy filters (large blurs, glows, shadows, convolution kernels) or fill huge areas can make a single frame take far too long to render, and playback stalls. I want a per-frame drawing budget that players can set with `SetDrawBudget`. Past the filtering budget, filters should still be drawn but without their blur, so shadows and glows keep their offset, strength and colour with hard edges. Past the filling budget, the frame should keep the last picture. Each fallback should log one row per movie. The budgets should count pixels, not time, so results do not depend on machine speed. Vertical blurring on wide layers should also be faster.

Today `Blur` runs a horizontal pass and then a vertical pass for each requested pass. The vertical pass calls `BoxLine` on each column with a stride of `w`, so on a wide plane every step down a column lands on a new cache line. `ApplyFilters` always applies every filter in full, and nothing estimates what a filter list will cost before it runs. The renderer therefore has no way to decide to cut back.

For a budget in pixels I need a cost estimate that does not depend on timing. I'll add `FilterWork`. For a convolution, it counts each pixel times the number of non-zero taps. For every other filter, it counts pixels × planes × blurred axes × passes. Blur works on four planes, bevel and gradient bevel on two, a colour matrix on none, and the rest on one. An axis only counts when `min(blur, kMaxBlur) * scale > 1`. That matches the `sizeX > 1` / `sizeY > 1` checks in `Blur`, so a shadow with blur 1 at scale 1 costs nothing. Passes are taken as at least one.

To degrade, I'll give `ApplyFilters` a `blur` flag with a default of true, so existing callers keep today's behaviour. Without blur, a plain Blur or a Convolution has nothing left to do, and `LeftOutWithoutBlur` says so. Those filters are skipped. If every filter is skipped, the function returns before `Load`/`Store` so the layer is never touched. The other filters run from a copy with `blurX` and `blurY` set to zero. The list is const, and zeroing the copy keeps colour, strength and offset untouched. I prefer this to cutting passes or downsampling because the outcome is exact and predictable: a budget of zero gives hard edges every time.

For the cache problem, I'll copy columns out a strip of 16 at a time into a contiguous buffer. Each column is blurred with step 1 and the strip is then copied back. A full transpose would need a buffer as large as the plane, while a strip needs only 16 × h floats. That buffer is allocated only when `sizeY > 1`. The last strip can be narrower, so its width is taken with `min(kStrip, w - x0)`. The `sums` scratch is still shared, and the order of horizontal then vertical passes within each pass stays as it is.

The renderer side still needs work. It has to build a per-frame budget and weigh layer groups and non-blur filter passes against fill cost. It also needs a second surface so that a frame given up can show the previous picture, while the very first frame still shows what it drew. Log rows should be limited to one per movie, with the flags cleared on `Reset`. The header comment must describe the new flag.

Tests should pin down several things under a zero filtering budget:
- A blur leaves a square's pixels as they are.
- A glow stops at the edge.
- A drop shadow keeps its offset.
- A kernel is left out.
- A shadow with blur 1 produces no "drawn without blur" row.
- Across two draws there is exactly one such row.
- The frame itself is still drawn.

Within the budget, the blurred pixel must differ from the sharp one. A zero fill budget should keep the last picture after the first frame. It is also worth checking that strip blurring matches the old per-column result on widths that are not multiples of 16, and on widths below 16.